When a web request fails, the message the user sees is terse and half technical. It reads like "Keine Verbindung möglich bei GET …: Couldn't connect to server", in libcurl's English. It does not say what the failure means, and it does not tell a port that refused the connection from a network that cannot be reached. A certificate that fails verification is reported the same way as any other TLS problem. Each failed transfer should be explained in the program's own German words: what kind of failure it was and where it happened, what that means for the user, and at the end libcurl's error code and text as technical detail.

At present `RaiseTransferFailure` builds its message from a kind prefix, " bei ", the request in `where`, and then either libcurl's error buffer (`detail`) or `curl_easy_strerror(code)`. The category is decided by the CURLcode alone. The numeric code never appears in the text. Several distinct causes share one sentence. CURLE_COULDNT_CONNECT covers a refused port, an unreachable network and anything else. CURLE_PEER_FAILED_VERIFICATION falls into the same TLS branch as CURLE_SSL_CONNECT_ERROR and the certificate-file errors. The user gets an English technical fragment and has to guess what to do next.

I want each message to have a fixed shape: kind, " bei ", where, ": ", a German sentence on what the failure means, and then " (libcurl N: text)". The kind keeps its place at the front, so anything that matches on it, such as the "Zeitüberschreitung" or "TLS-Fehler" prefixes and the exception classes, behaves as before. EIdTimeout, EIdSocketError and EIdTLSError stay mapped to the same codes. The only class change is that CURLE_PEER_FAILED_VERIFICATION now gets its own explanation about an untrusted certificate, or one that does not match the host, while still being thrown as EIdTLSError. A small lambda that joins kind and meaning with the shared technical suffix keeps every case short. I prefer that to repeating the concatenation in each branch.

The CURLcode cannot tell a refused connection from an unreachable host, so I need the system error behind the failed connect. libcurl reports it through CURLINFO_OS_ERRNO. In `TIdHTTP::Perform` I read it into a `long` that starts at 0, but only when the result is not CURLE_OK, and pass it in as a new parameter. Inside the COULDNT_CONNECT case, ECONNREFUSED means no service is listening at that address and port. ENETUNREACH or EHOSTUNREACH means the network or the host cannot be reached. Any other value, including 0, gets a general "could not be reached" sentence. That last branch matters because the OS error is not always filled in. I need `<cerrno>` for these constants. I should probably check that the values match on every platform the project builds for.

The DNS case is split too. CURLE_COULDNT_RESOLVE_HOST asks whether the name is spelled right and whether there is a network connection. CURLE_COULDNT_RESOLVE_PROXY talks about the proxy host instead. The masked error buffer still goes into the technical part, and `curl_easy_strerror` remains the fallback when it is empty. The "Antwort zu groß" path runs before this call and is left as it is.

Alongside this, the social analysis now reports failed rows in its status instead of the success text, and it quotes the first failure's message. The test for that expects the status to begin with the count of failed URLs, then the kind, the request, the meaning and then " (libcurl ". So this exact layout is now part of what callers see. The SEO service default is being changed to report a missing address directly instead of pointing at a host that never resolves. That fits with making unresolvable names read clearly.

Tests should fix the message prefix for a closed loopback port, which must give the refused-connection sentence, and for a host name that never resolves, which must give the resolve-host sentence. Each should check everything up to and including " (libcurl ", and leave out the code and libcurl's own text, since those can vary between libcurl versions. It would also be worth checking that the timeout and TLS paths still throw the same exception classes, now with the new wording.